When a camera run ends and memory runs out while the Stop command is being queued, the exception escapes calculationsCompleted. The consumer thread is then never released or joined, and the camera keeps streaming. Also, only memory failures during scan processing are caught; any other exception ends the consumer thread. The end of a run should always stop the consumer and try hard to stop the camera. Every such failure should be reported as an error of the run.

Today calculationsCompleted ends the run's streams and queues StopAcquisition directly. If building that request throws std::bad_alloc, the exception goes out before the sleep period is reset, before the consumer is woken, and before wait() is called. In run(), consume() is guarded only against std::bad_alloc, and dropRunStreams always adds the out-of-memory result. I'll catch everything around the Stop so the consumer is still woken and joined. If the Stop never got queued, I'll clear m_spareStreams under the queue lock and try it once more after the join, when buffers have been freed. A single retry keeps the end bounded. Looping until it succeeds could hang. Giving up at once leaves the camera streaming.

For reporting, I'll add an addCaughtException helper. It forwards to the thread context, which maps bad_alloc to out-of-memory and other exceptions to an internal error. dropRunStreams then reports whatever was caught, so its header comment must say it is called inside a catch block. The PD driver's end of a run needs the same retry.

Tests should force an allocation failure during Stop and check three things: the consumer is joined, Stop is attempted a second time, and exactly one out-of-memory error is recorded. A test should also throw a non-memory exception from consume and check that the thread ends and the error is named.